The end-to-end test of the packaged program's update gate no longer matches how the gate should decide. Today it takes the release key from the program folder's deployment.ini when root owns it, always runs as root, and cannot tell whether a FIFO in the folder blocks the gate. The test should show the intended behaviour. Under the service's account, only a newer build signed by the key in the system's deployment.ini runs. The folder's deployment.ini has no say, even as a link to a root-owned file. FIFOs never hang the gate. Root always runs the packaged build.

Today the test writes a deployment.ini into the program folder with the real key and sets its permissions per case. It starts the installed binary directly as root with ZEPJOB_PROGRAM_FOLDER pointing at the folder, then compares what --version prints and what the gate says on standard error. The gate matches this. In trustedKey it reads Deployment::path(folder) through readRootOwned, which follows links and accepts any root-owned file that no one else can write. That means the folder decides which key counts, as long as something root-owned sits there or is linked from there. The gate is moving to a different rule. It reads the key from the system file ZEPJOB_SYSTEM_DEPLOYMENT. It reads the folder's file only outside a service, and then only if root or the running account owns it. It refuses links outright through OwnFile::openPlain. The test has to exercise that rule.

The system file's path is a compiled constant, probably somewhere under /etc/clientzep-job. I cannot redirect it per case, and writing into the host's real /etc from a test is out of the question. So each run goes through unshare with a private mount namespace and overlays a temporary directory on /etc. The lower directory holds clientzep-job/deployment.ini, and the real /etc sits beneath it, so everything else still resolves. The overlay exists only for that process tree. After the mount, setpriv drops to uid and gid 65534 with groups cleared, so the gate sees a non-root account as a service would. That account must traverse the temporary directories and read the system file. So I give installed, folder and etc owner rwx plus other rx, and the "root only" mode gains other read. The "anyone writes" mode then becomes root-only plus other write.

To show that the folder's file has no say, I make the folder's deployment.ini a link to a root-owned file in a separate temporary directory, named like a dpkg leftover, that names the stranger key. The old case "signed by another key" becomes "signed by the key the folder names". A build signed by the stranger must still be refused with "signed by another key". Since the link is recreated each case, the loop's cleanup keeps removing deployment.ini first. The per-case write to the folder's ini goes away, and setPermissions now targets the system file.

Root is a new axis. A case with a correctly signed newer build, started without setpriv, must print the packaged version and say nothing. Root never hands over to the folder's build. The Case struct gains a flag for this, and every entry gets it.

FIFOs are the other gap. An open on a FIFO without O_NONBLOCK blocks until a writer appears, and the gate would hang. I add two places. In one, the build itself is replaced by a FIFO after the plain write. In the other, a FIFO stands where ClientZEP_job.minisig would be. Both must end with the packaged build running and a line containing "it has no signature". A missing signature and an unreadable FIFO signature come out the same way. The waitForFinished assertion gets the message "the gate hangs" so a regression reads plainly.

The build path no longer depends on the case, so I lift it out of the loop. The existing cases stay with their expected lines: wrong program name, mismatched signature, same revision, missing signature, link as build, and the writable system file. They now run through the overlay and the service account, which also tests that a non-root gate still reads root's system file. The test needs sys/stat.h for mkfifo. The test still asserts it runs as root, because both the mount and setpriv need it.